Auto decoding handles a syndrome of the wrong length differently depending on the backend. FastUnionFind, CPUBatch and SparseBlossom refuse it with the length message, while the other kinds read a short or long syndrome as zeros and quietly return a correction. Every backend should refuse a syndrome whose length is not n_checks, with the same message, so callers see one consistent rule.

Today auto_decode switches on the backend kind. Only the union-find, CPU batch and sparse blossom cases compare the syndrome size with their own graph's or decoder's n_checks and fail with auto_length_message. Blossom, BpOsd and LookupTable get the span as it is. The header says those kinds answer any other length with zeros, so a bad length from a client yields a wrong correction instead of an error. The fix is one length check at the top of auto_decode against core.n_checks, before the switch, which covers every kind, including any added later. That lets me drop the per-case checks rather than copy them into the other three cases. I am assuming core.n_checks agrees with each backend's own count; that needs a look where the core is built.

The header comments for auto_length_message and auto_decode need rewording so they describe one rule for all kinds. Tests should send a short and a long syndrome to every kind, Blossom, BpOsd and LookupTable included, and expect the exact auto_length_message text. They should also check that a correct-length syndrome still decodes as before. The batch path probably deserves a look for the same gap.